The file dialogs for saving and loading central hex images, sensor images and the CSV overview export show fixed English or German filter labels like "Hex-File (*.hex)". These labels ignore the language the user picks. They should follow the selected language, like the rest of the interface does.

Today the central-memory save screen passes the literal "Hex-File (*.hex)" to ChooseFileToSave. The load screen does the same for opening. The sensor screens pass "Umweltsensor (*.uwshex)", and the overview export passes "CSV-File (*.csv)". Because these strings are hardcoded at each call site, they cannot change when SelectLanguage loads a new set of texts. The fix is to have each site ask for a filter by the kind of file it handles, and have the language selection supply the words for each kind from the common texts. Each site then names only what it handles and never repeats a label.

I could pass the label text into each screen instead. But the screens already reach shared wording through MessageText, so a small lookup keyed by file kind fits better. The extension arguments ("hex", "uwshex", "csv") stay as they are, because they are not language-dependent. SelectLanguage also starts using Qt's own translation, so the dialog's built-in buttons match the chosen language. A test should confirm that switching language changes the filter label and that the file pattern in it is still correct.